Several failure paths in the native window layer go wrong. A one-shot timer whose handler opens a modal pop-up gets fired again from inside the nested loop. Timers outlive the widget they target, so they can reach a destroyed widget or a new object built at the same address. Exceptions thrown by resize handlers during placement are not rethrown when the placing call returns. If the modal loop fails while unwinding, a failure raised on the way out can be left behind for some other window's loop. All of these should behave predictably.

Today on_timer emits the timer event first and only then, for a one-shot record, looks the identifier up again and kills it. A handler that enters a modal loop never returns before the system timer fires again, so the same handler runs again from the nested loop. I'll kill and erase the one-shot entry before emitting. The record is copied out first, so using it afterwards is fine. A handler that restarts the same (target, user id) pair gets a new identifier and keeps it. Separately, forget_widget clears hover state but leaves timers, so I need a way to stop every timer for a target. I'll add stop_timers, taking a const reference because it only compares addresses.

On exceptions: SetWindowPos sends WM_SIZE synchronously, so set_window_rect and center_window should call rethrow_kept_exception when SetWindowPos returns. end_native_modal does the same. But run_modal's catch block calls it, and there a rethrow would replace the exception that is already in flight. So I'll split out a private leave_modal that does not rethrow. The catch block calls it, clears the kept exception so nothing leaks into a later loop, and then rethrows the original. Tests should cover these cases:
- a one-shot timer that opens a modal fires once;
- destroying a widget stops its timers;
- a failing resize handler surfaces from set_window_rect;
- after a failing loop, no stale exception remains.